The header's account of how a replacement carries over the old file's attributes has to match the new order of work. Owner and group should be given to the temporary file as soon as it is created. Its mode should stay private to its owner until commit, and only then take the old file's mode. A failure to keep the owner should show up before any content is written. One rule in the header also runs past the line width and needs re-wrapping.

Today the header promises that the new file gets the old one's mode, owner and group. The Commit comment puts all three after the flush, just before the rename, so a wrong owner or group is only found once all the content is written and flushed. I want ownership settled when the temporary file is made. Then a file whose owner or group cannot be kept (a case the rules already treat) is refused before any writing, and no flushed work is thrown away. The mode goes on at commit, after the owner and group. A change of owner probably clears set-user and set-group bits, so setting the mode earlier could lose them. Holding it back also keeps the temporary file private to its owner while half-written, whatever mode the target has. I'd also set the mode before the flush, not after, so the flush probably covers that metadata as well. The in-place path is untouched. The implementation of the temporary-file creation and of Commit still needs a look to make sure it really follows this order.

The comment text then changes in two places. The header rule now says owner and group are set at once, and the mode at commit, with the file private until then. The Commit description becomes mode, then flush, then rename. I'm also re-wrapping the over-long line about leftover temporary names. Tests should pin down several things. During writes, the temporary file's mode is owner-only. After commit, the target's mode equals the old one, setuid and setgid bits included. Owner and group are kept. When the ownership change fails, the failure shows before any Write, and no temporary file is left behind.